Importing a large file into a mailing list kept on a database server is very slow. Each address costs its own look-up and its own write, so every line of the import pays a round trip to the server. On a list kept in a folder this costs little, but on a server it dominates. Imports to a server should run much faster. They must still end exactly as they do today: the same entries in the same Index order, and the same log lines, error-list lines, counts and prompts.

Today an import calls insertentry once per line. For an addition with rules applied and no acknowledgement, insertentry prepares the address and name, guesses a salutation, applies the category policy, looks the address up in the table, and then either appends a new entry or updates the comments of the listed one. It writes its log line as it finishes. On a server, that is at least one look-up and one write per line. I want to hold additions and make them together. One statement looks up every held address. The new entries go in through COPY. The comments of listed entries are updated in one statement. Only after that are the log and error-list lines written, in the order the additions were held.

I am declaring an AdditionBatch class next to insertentry, not adding a batch flag to insertentry. The outcome has to match insertentry(ctx, true, …, false, false) one addition at a time, so I am splitting out its table-free steps (prepareEntry, applyCategoryPolicy, additionRefusal) to share them between both paths. The batch is capped at kBatch additions, and the import applies the batch when it is full. The edge cases matter. An address held twice, including case variants, must come out "already listed" the second time. Too-long addresses, addresses without "@", and never-listed addresses must be refused just as insertentry refuses them.

Failure handling is the hard part. If the table fails during apply, I replay the batch one addition at a time through insertentry. A failing line goes to the import's own "continue?" question, and declining drops the later additions. The import loop needs to know whether it may batch at all, probably only when this copy has the list to itself. The test should run the same mixed import on a folder and on Postgres and compare entries, Index order, log, errors, message boxes and counts, with timestamps removed.